The picture view can only paint its own picture, and only zooms when the zoom tool is selected. Callers comparing pictures (e.g. around a blur) or restoring an earlier, possibly smaller picture need to show another image, zoom, or reframe without losing the user's zoom and pan.

Today TZImage's Paint always copies from Picture_ through DestRect and SourceRect. Zoom happens only inside MouseDown when SelectedTool_ is TTool::Zoom. RefitPicture calls Geometry_.Refit for a picture that changed size, but nothing handles one that shrank, where the source rectangle could end up outside it. I will move the zoom case into a public ZoomStep that MouseDown also calls, so a press through either road behaves the same. I will add ReframePicture on top of a Geometry_.Reframe, which I still need to write or check in TZoomGeometry.

To show another image I will not swap Picture_. That would disturb the picture the rectangles are computed from. Instead I keep a private copy in ShownInstead_, which Paint prefers when set. Passing nullptr clears it, and both cases Invalidate. Copying means the caller may free its bitmap. The rectangles still come from Picture_, so the other bitmap should probably match its size. Tests should pin down four things: the substitute is painted and cleared; zoom and pan survive; reframing to a smaller picture keeps the source inside it; ZoomStep equals a zoom-tool press.